Allocation and release in the VM heap do more work than they need to. Every candidate free block found during allocation has its pool looked up and its size fully re-checked, and release re-checks blocks whose bounds are already known from the words just read. The sweep then re-reads and re-checks the size of the block after each released one. Allocation and sweeping are hot, so this repeated checking costs time. They should get faster while still reporting corruption: a lost free-list link, or a free block whose header or footer disagrees with what was listed.

Today `findFreeEntry` handles each free-list candidate in two steps. It calls `checkFreeLink` to confirm that the block's `freeHeapEntryIterator` still names the node, and it calls `checkedSize(block, *poolOf(block))` to read and validate the size. So every candidate costs a pool lookup plus a full size check. In the request's own class this happens for every node the loop walks past. `FreeSlot` holds only the block address and the class index, so the heap cannot know a listed block's size without going back to the arena and the pool.

The fix I want is to record the size in the `FreeSlot` when the node is linked or relinked. `linkFree` and `relinkFree` both have `size` on hand. With that in place, one small inlined `listedSize` can do three things: check the back-link as before, then check that the header size equals the stored size and that the footer word at `block + HEADER + size` equals `size + OVERHEAD`. The stored size comes from our own bookkeeping, not from arena bytes, so the footer read lands where the list says the block ends. Header and footer together still catch a block that has been overwritten, and no pool lookup is needed. This check replaces `checkFreeLink`, and `findFreeEntry` becomes `HOT_INLINE`. For the own-class loop I now check the link before the size. A node whose block no longer names it gets dropped before its size is trusted, which is the right order.

I choose this over just caching `poolOf` results. Once the size is part of the node, the pool bounds check is redundant for listed blocks. The risk is that any path which changes a free block's header size without going through `linkFree` or `relinkFree` would now trip "free block size". I need to look at `absorb` and the coalescing in `releaseEntry` to confirm that the final size of a merged free block is always relinked. The `FreeSlot` declaration also needs the new `size` field.

In `releaseEntry`, the previous-block check already bounds `previousLength`: it must be at least `OVERHEAD`, a multiple of 4, and no more than `block - pool.start - TERMINATOR_LENGTH`. If the header at `block - previousLength` also reports `previousLength - OVERHEAD`, the whole previous block sits inside the pool and ends exactly at `block`. So calling `checkedSize` again there only repeats work, and a direct header read is enough.

The forward sweep already checks the size of the first non-free block after the coalesced run. I want to hand that size back through a new `followingSize` out-parameter so the sweep caller can skip checking it again. It is set only when the loop stops on a block that has no free node. If the loop runs into the trailer, it stays unset, so the caller must compare the returned address plus its size against the trailer before reading it. `freeEntry` simply ignores the value. The declaration in the header and the sweep call site both need updating, and that other code still needs a look.

Tests should pin down several cases. Allocation must still succeed from a larger class and from the request's own class after merges and relinks, with stored sizes staying in sync. Corrupting the header size of a listed free block, or its footer, must raise "free block size". Breaking the back-link must still raise "free block lost its free-list link" and drop the node. A bad previous header must still raise "previous block size". The sweep must behave the same whether a run ends at a live block or at the trailer.